Quitting the app while it copies a recording, whether for "Udostępnij" or for a save, has to wait until the whole file is copied. With a large or still-growing recording, that can hold the quit for a long time. A quit should cut the copy off at once. It should leave no partial copy, and any existing destination should stay as it was.

Today copyAtomically opens the source and checks that it is a regular file. It then streams it through replaceThroughTemporary in 1 MiB chunks until read reports the end. Nothing outside the copy can end that loop, so a shutdown that waits for running copies is blocked until the copy is done. I want copyAtomically to take a std::stop_token, defaulted to empty so existing callers do not change. The chunk loop checks stop_requested before each read and returns ECANCELED. Returning an error from the writer callback already makes replaceThroughTemporary drop its temporary and leave the destination alone, though the ENOENT failure path returns before replaceThroughTemporary is ever reached.

The token goes before mode. That is the common case, and mode keeps its default. The header needs <stop_token>. ItemCopies::make passes its own token through. The shutdown side, which requests the stop and waits for copies and saves, is probably in the AppState export code and still needs a look. The unit test should request the stop before copying, then expect ECANCELED, the old destination bytes, and no temporary file left. An end-to-end test should quit while copying a growing file.